Repainting the week is slower than it should be. Every event block works out its own drawing setup again on each paint: the stripped flag, the check state, the user colours, the projects and the fonts. The whole week also repaints when little has changed, and a block dragged across the week makes the grid repaint more than the drag touched. The grid should work out this shared appearance once per layout, so that reassembly, block drags and full repaints stay cheap.

Right now the time grid holds its event blocks, bookings, the new-event preview and the now marker, but it has no shared idea of how a block is drawn. Each block probably looks up settings, API colours, projects and fonts on its own. The header also declares NowMarker inline beside TimeGrid, and it only forward-declares EventView.

I plan to give TimeGrid an EventStyle member, filled by a private updateStyle() that applyLayout calls before layoutEventBlocks in the event branch. It covers isStripped, checkEnable, the user colours, projects by id, the title, detail and time fonts, and the title line height. Blocks then read it through a const eventStyle() accessor. Since the header stores EventStyle by value, it has to include week/EventView.h and no longer needs to forward-declare EventView. updateStyle compares the new style with the previous one field by field. Blocks should only be repainted when something in it really changed, so a reassembly with the same items paints nothing. NowMarker moves into its own header, which the source and tests now include. I am also adding a keyReleaseEvent override next to keyPressEvent. Its body lives in the source file and still needs a look.

Edge cases: the first layout, when the style is still default-constructed and must count as a change, and a font-size change, which has to alter the fonts and so trigger a repaint. The benchmark should check that the first paint covers the visible region, and it should add cases for a whole-week repaint and a block drag. Those cases should count painted area, so that too little painting shows up as an error.